In the reintegros screen, saving a new reintegro ignores whatever the engine says: if the engine refuses the record, the user gets no message, the panel closes and the grid refreshes as though it were saved. Editing goes through its own separate engine entry point. The engine's refusal should be shown, with the panel left open, and both paths should follow the same rules.

Right now btnGrabarClick calls tv::motor::GrabarReintegro and throws its result away. It then runs AvisarSiAnioCerrado, hides Panel1 and calls Traer no matter what. btnGrabModClick calls ModificarReintegro with the row id and the version it read, and does check res.grabado. The engine is now where the reintegro rules live, for example a non-empty rubro that must be an expense account in PlPpto. So the form has to take whatever the engine returns and show it. If a refusal is not shown, the user believes a rejected record was saved.

For inserts, I keep the Resultado. When res.grabado is false I show res.Texto() and return early, so the panel stays open and the year-closed warning and the refresh do not run. For edits, I put everything on the record itself, setting nuevo to false, fila to the bookmark id and versionTraida to VersionDe(fila.id), and send it through the same GrabarReintegro. Then one entry point checks the same rules for new rows and changed rows. That depends on the engine honouring those fields, which I still need to confirm. Tests should cover three cases: an insert with an empty or non-expense rubro shows the message and keeps the panel open, an edit is checked by the same rules, and a stale version is still refused.